RunModes 13 to 18 both read and write dump files, but those files currently go beside the program. In an installed copy that directory is often not writable. Dump files should live with the other writable files, beside the settings file. A portable copy should keep them beside the program as it does now.

At present RunOneCommunication sets run.dumpDirectory to platform::ProgramDirectory(), and the comment says the dumps lie beside the program. RunModes 13 to 18 write these files as well as read them. So an install into a protected program directory probably fails when it tries to save a dump. The settings file at iniPath is already placed somewhere writable. Taking the directory of iniPath covers both cases. In a portable copy the ini sits beside the program, so nothing changes there. In an installed copy the dumps follow the user's settings. I'd rather derive this than add a separate dump-location setting.

This needs a directory-of-path helper, platform::DirectoryOf, so the file must include platform/file_system.h. I still need to check whether that helper already exists or has to be written. I also need to see how it handles a bare filename with no separator. A test should check that DirectoryOf returns the parent of a full ini path, and that it gives a usable result for an ini path with no directory part.